LIKE-pattern escaping is written three separate times: once in the mail filters, once privately in note search, and once in contact search, and that last one is also used by the place filter. Searches should share one way of turning user text into a literal LIKE pattern, so every search treats %, _ and backslash the same.

Right now MailFilters has escapeLike and containing, declared in its header and used by MailSearch. NoteSearch keeps its own anonymous-namespace containing built from chained replace calls. ContactSearch has likeLiteral, which the address-book prefix filter and the place filter both call, and the place filter pulls in the address-book header only to get it. The three escape the same set of characters, backslash, percent and underscore, with a backslash. But each caller of likeLiteral appends its own % for "contains" or "starts with". I want one storage-level LikePattern with literal, containing and startingWith. Then the callers stop rebuilding patterns by hand, and reference code stops depending on the address book.

The MailFilters namespace goes away, so the existing test that checks escaping of "50%_off\" has to call LikePattern::containing instead. Its expected string stays the same, which shows that escaping is unchanged. It has to keep a trailing backslash literal as well, since every statement says ESCAPE '\'. It is probably worth a test for startingWith too.